The panel band is redrawn in full every frame, even when nothing in it has changed, so an idle panel still sends pixels to the window every frame. The band should keep what it shows and redraw only what actually changed, such as a value, a button's look or a message. The result must look exactly like a full redraw.

Today the panel is drawn over a black box at the start of every frame, so the buttons' Blit just paints its frame over whatever is already there. Draw() in this file runs over the buttons. It skips any without an image and blits the ones that need it. Once the band keeps its contents between frames, Blit can no longer rely on a black box underneath it. A button whose look changes, for example from pressed to released, is blended over its old look, and any transparent pixel would show a trace of that old look. So Blit should first fill the button's rectangle with black: pixels.w wide and image->frame_h high, at b.x, b.y. It then blends the frame, and the result matches the whole-band draw.

The panel side needs to know whether the buttons put anything on screen, so Draw should return how many it drew instead of void, still 0 when there is no screen. ForceDraw is probably unaffected, but its callers still need a look. The panel test should pin down two things. First, a frame where nothing changed must send nothing. Second, after stepping values and toggling pause, the band drawn piece by piece must match, pixel for pixel, the band drawn whole over a grey fill.